Looking up a report's size currently loads the whole job row, result document included, just to check whether a report exists. That is wasteful for jobs with large results. The lookup should consult only the report flag. Separately, the same millisecond wall-clock helper is duplicated across several source files. It should be shared from one place so the copies cannot drift apart.

Right now report_size calls find(id), which reads every column in the columns list, including result. It then stats the report file and checks job->has_report. Only the flag matters here, so I'll run a narrow query for a row with that id and has_report = 1, under mutex_ like the other statements. It returns nullopt when no row matches, which covers both a missing job and a job without a report. Then fs::file_size runs after the lock is released, and a stat error still yields nullopt. A test should pin down three cases: a job with the flag and a file returns the file's size, a job without the flag returns nullopt even if a file sits at that path, and an unknown id returns nullopt.

The local now_ms in this file is one of several identical copies. I'll pull them all into a shared wall_clock header and include it here, in the worker pool, the runner and the HTTP API. The http_api file then no longer needs <chrono>, but chrono use elsewhere in each file still needs a check.